A team with a very large schedule (up to 32767 games) makes the lineup manager slow and heavy to open. Every item of the game list and the copy-from list keeps its own text, date and time, and building the copy-from list probably checks each game's lineup file on disk one at a time. Opening should cost little even for the largest team. The copy-from list must keep exactly today's rule: a game is offered when its own lineup file is a regular file, including through a link. This must also hold when the team folder cannot be listed.

Today fillGameLists walks the schedule and, for each game that is not a practice, appends a finished text to gameItems_ and pushes a GameListEntry that holds the id, the date and the stored time. The copy list keeps its own strings and CopyListEntry items in the same way. For 32767 games that means tens of thousands of QStrings and QDates kept alive. I expect the copy list also does one file query per game, which adds up on a big folder. I want each item to hold only the game id and its entry's 0-based place in the schedule. Text and date are read from that entry when asked for, and gameListNumber_ and copyListNumber_ change each time a list is refilled, so a view knows when to reset.

For the copy list I plan to read the team folder once with opendir/readdir and mark every game id whose name parses as a lineup file in a table covering all 16-bit ids, indexed by id plus 32768. A d_type of DT_REG counts directly. DT_LNK or DT_UNKNOWN needs fstatat that follows the link, so a link to a file counts and a link leading nowhere does not. If the folder cannot be opened, I fall back to asking QFileInfo(GameLineupFile(folder, id)).isFile() for each game, which probably matches what the code asks now.

The risky part is the name parsing. It must accept negative ids like -3 and must reject spellings that QFileInfo would never look up, such as 030.dax for game 30. A folder named 21.dax must be skipped, and so must a dangling link. Practices stay out of both lists.

The test needs to pin all of that down in one schedule. Game 12 links to game 7's file, game 20 is a dangling link, game 21 is a directory, game 30 has only 030.dax, and the practice 22 has a real file. The copy items must be exactly Hawks, Jays and Owls in schedule order, and the game list count must be 6. Then I drop read permission on the folder and call FillCopyList again, expecting the same list. That second check only runs when the folder really becomes unlistable, since a run with full rights would still list it. Permissions are restored afterwards.